The test suites each build a single-name lookup request frame by hand. One test file has a file-local helper that is fixed to tag "FT101" and field "A_DESC". The metrics tests repeat the same dozen lines of RequestView setup inline, and one of them looks up "F_CV" instead. Any change to how a lookup request is encoded has to be made in several places, and the copies can drift apart. There should be one shared way for tests to produce the frame for looking up one tag.field with names in the reply. It should work for any tag and field, and every suite should use it.

Right now this test file defines lookup_frame(uint32_t id). It fills a pvn::wire::RequestView with PVN_REQ_LOOKUP, kWithNames and count 1. The tag, field and address are function-local statics ("FT101", "A_DESC", a zeroed DbAddress), and the function calls encode_request into a fresh vector. Callers pass ids 1, 7 and 3: the Clients setup that sends half a frame, the flood loop, the log-escaping test and TlsClient::served. The metrics tests spell out the same setup inline, once with "A_DESC" and once with "F_CV", so the file-local helper cannot serve them as it stands.

I'll put a single helper in the shared test header next to receive_frame and open_greeted. It takes the id, the tag and the field as const char *. It points q.tags and q.fields at its own parameters, which live for the whole encode_request call, so the statics are no longer needed. The address becomes a local DbAddress{}, since encoding only reads it. Making tag and field parameters, rather than keeping a fixed-name helper plus a second one for "F_CV", keeps one definition that both suites can use. The helper must be inline because it sits in a header.

This file's definition then has to go, or it would linger beside the header one as a redundant overload. Every call site gains the explicit "FT101", "A_DESC" arguments. In the metrics test that used "F_CV", the mutable address was previously reused to hold the looked-up result. That becomes a const DbAddress taken from looked_up.addresses[0]. I should check whether any other file defines its own lookup_frame that would now collide.

The change adds no new tests. What has to hold is that the existing tests behave as before. The partial-frame clients, the flooders, the escaped-names log test, the TLS served() check and both metrics tests should all still get their lookup answered, or held back where the test holds the reply on purpose. The encoded bytes should be the same as the hand-built frames for the same id, tag and field.